The processor class holds everything at once: the audio engine and all of the patch definition. That definition is the wave form, filter cutoff and resonance formulas, the oscillator and expression fields, the filter type with its enumeration, the user functions g and h, drawn curves and patch metadata. Because of this, a patch cannot be handled, passed around or tested apart from a running engine, and the class is hard to follow. The patch should be a self-contained unit that the engine reads from. Rendering output must not change for any patch or filter type.

In this file the voice evaluation reads patch data straight from the processor. calculateModulesAndEvaluate takes the wave from the waveForm member. It checks filterType against noFilter before it computes coefficients. evaluateIndexedFields walks n from numIndexed down to 1 through getExpression and getOscillator. evaluateFilterCoefficients evaluates filterFrequency and filterResonance. runVoiceFilter switches on filterType. The runFilter template compares its int Type parameter against enumerators spelled EquasynAudioProcessor::twoPoleLowPass and similar. All of these names belong to the processor's public section today, alongside the compilation machinery, the curves and the metadata.

The need is structural. The patch state and its behaviour, such as changeFormula, setAllTheSameTime, compileMessage, the filter type enumeration and the oscillator and expression arrays, are tangled with engine state like the buffers, the filter history and the wave tables. I am moving them into a SynthPatch object that the processor owns as a member named patch. That makes the patch a unit of its own. The processor keeps the FormulaContext role, and readExpression becomes a one-line forward to patch.readExpression. The constructor no longer compiles the three fixed fields itself, so I still need to check that SynthPatch does that in its own construction. timeBuffer now reads patch.polyMode, so the poly mode moves over as well.

For this file I take the plain route. Every access goes through patch, and the filter enumerators are qualified as SynthPatch::. I could add forwarding accessors or using-declarations on the processor to keep the old short names alive. That would hide where the data lives and leave two spellings of the same thing. Explicit qualification keeps the engine code honest about reading from the patch, and the change stays mechanical. The evaluation order does not change: indexed fields first, then the wave, then coefficients only when a filter is set, then filterAndShape. The filter arithmetic stays identical too.

One edge case needs care. filterType may hold a value that no patch should store, and such a value has to keep playing unfiltered. The default branch of the switch still runs runFilter with noFilter, so the ring position keeps advancing. The explicit noFilter early-out in runVoiceFilter still copies the wave through. runFilter takes an int template argument and compares it with the enumerators, so SynthPatch's FilterType probably has to stay an unscoped enum with an int base. Otherwise the if constexpr comparisons and the switch cases against an int field would stop compiling or would need casts. The tests loop an int from twoPoleLowPass to noFilter, which also depends on the enumerator order staying the same.

Other files have to change with this one. The header drops its patch section and includes the patch header instead of FormulaField.h. The constructor and readExpression change as described. The wave-table code that referred to waveCurves and the removed updateWaveForm has to end up wherever the curves now live, which I still need to trace. The tests, FilteredVoice and the FastPaths and VoiceEvaluation cases, switch to synth.patch.waveForm, patch.filterType and patch.compileMessage, and call patch-side accessors such as getOscillator.

The tests should show that nothing audible moved. The fast-path comparison with and without shortcuts should still pass for every filter type, including noFilter, against extreme cutoffs, resonances and deeply nested formulas. The filtered-voice tests should give the same samples through the patch member. It is also worth pinning that a freshly built processor still evaluates the three fixed fields as "0", since their default compilation now happens on the patch side.